When a frame needs a transparent index but its opaque pixels already use every index of the padded table, the least used colour is merged into its nearest neighbour, which changes visible pixels. A free index should be found without moving pixels, merging only when no index is left.

The contract of `Engine::finishTransparency` is simple. For a frame that needs transparency but has no shared entry, it picks the highest index within the padded table that the opaque pixels leave free. If they use every index, the least used one hands its pixels to the nearest other entry. That merge is lossy. It changes pixels to gain a slot, even though the index space usually goes beyond the padded table. Using the first index past the table keeps every pixel as it was. The cost is a larger code size for that frame, which seems a better trade than visible colour error. The merge only has to remain for the case where all 256 indices are in use, because then there is no index past the table.

I need to check that the function body follows this order and writes the chosen index into the transparent pixels. The doc comment above it also has to describe the new fallback. Tests should cover three cases. A frame whose opaque pixels fill a padded table smaller than 256 should get the index just past the table, with no opaque pixel changed. A frame using all 256 indices should still merge its least used entry. A frame with a free index inside the table should keep picking the highest free one.